When the desktop shell hands a file or address to a user's default program, it always puts the target at the end of the command. Desktop entries mark where the target belongs with a field code such as %u or %f, and some programs need it there. The target should go where the entry asks for it, and at the end only if the entry gives no place. The command should also pass from lookup to start without being joined into one string and split again. Finally, an opening that is still under way must not outlive the process runner it uses. A shell should also be easy to create without the caller setting up a runner first.

Today `DefaultHandlerCommand` asks `xdg-mime` for the default desktop entry and returns its command as a single string. `CommandOfDesktopEntry` builds that string by dropping every field code and joining the rest with `JoinCommandLine`. `StartProgram` then runs `SplitCommandLine` on it, rejects an empty result, appends the target at the end and calls `runner_.Start`. That loses the position of %u/%U/%f/%F, so a `--new-window %u`-style entry works only by chance. It also makes the command take a quoting round trip it never needed. The shell holds `ProcessRunner&`, so whoever owns the runner has to outlive every opening that is still running, and every caller has to build a `ProcessRunner` first.

I want the command to travel as its argument list plus the index where the target goes. The desktop entry parser records the place of the first target field code and drops the other field codes as before. When there is no target code, the place is the end of the list. An Exec that starts with a field code is an error, and so is one whose first kept argument is empty. Keeping a placeholder inside a string would still need the split and join, so passing structure is the honest fix, and this file stops needing the command-line header. `StartProgram` still refuses an option-like target and rejects a command with no program or an empty program name. It then starts the arguments with the target inserted by a helper. I need to check that this helper still leaves out an empty target the way the old code did.

For lifetime, the runner becomes a `std::shared_ptr` and I assert at construction that it is not null. The header defaults it to a fresh `PosixProcessRunner`, so the demo's `Main` can just write `XdgShell shell;`. The header comment should say that the shell must be held in a shared_ptr and that any thread may call it, since it changes nothing of its own after construction. The `Shell` interface, the desktop entry header and all test fixtures have to move to the new signatures.

The tests should pin down a few things. The browser entry should yield arguments `evap-browser`, `--new-window` with place 2. A start with place 2 should deliver "two words", the target, "-x" in that order, with a target full of shell metacharacters arriving as a single argument. The error rows need updating too: program not on PATH, no program, refused `--help`, and an exec format error.